A glTF file whose JSON contains a number outside the range of a double, such as 1e400 or a 400-digit integer, is refused even though the JSON itself is well formed, so an otherwise usable model fails to load. Such numbers should load: too large should read as positive or negative infinity and too small should read as zero. Integer reads of them should give the largest or smallest 64-bit value. Malformed numbers must still be refused, because accepting out-of-range values must not make the parser accept text that is not JSON.

The JSON reader probably hands each number token to a conversion that reports an out-of-range result, and the reader treats that report as a parse error. A syntactically valid 1e400 then fails the whole document. JSON itself sets no limit on magnitude, so overflow is a property of the value, not of the text. The fix belongs in the number conversion: accept out-of-range results, keep the sign for infinity, and let underflow become 0.0. I want to avoid a separate pre-scan or any rewriting of the text, because that would duplicate the grammar check. The grammar check must still decide validity on its own, so forms like 1e400e1, 01e400, 1e, a lone minus, a number where an object key belongs, or two values with no comma between them stay errors.

Next I check how gltf::integerValue treats an infinite double. The values read for 1e400 and -1E+309 should clamp to the limits of std::int64_t. Converting an infinity to an integer without that care is undefined, and I should not count on it clamping.

The test should cover both exponent cases (lowercase and uppercase with an explicit plus), 1e308 read back exactly, 1e-400 read as zero, and a 401-digit integer with no exponent read as infinity. It should also check that a quoted "1e400" stays text and that a number nested inside an object in an array is handled. It also belongs beside the existing long-string and NUL-escape handling, since those probably share the same parsing path. A mixed document with a long string, 1e999 and a \u0000 escape should still parse and read back correctly.